Opening a picture or PDF decodes it inside the program itself, so a file that makes a decoder hang or crash can freeze or kill the whole program. Decoding should survive such files. The user should be told which file (or the clipboard) failed, and the picture shown before should stay.

Today the PictureReader decodes rasters in process through QImageReader. PictureLoader gets the PDF page count by calling PdfPageRenderer::pages directly on a worker thread. If a third-party decoder hangs there, the worker never ends. If it crashes, it takes the program with it. Cancelling only leaves the worker running unseen. I want all decoding to go through the helper process, DecoderProcess, so a hang or crash costs only the helper. A thread-based timeout would not do this, because it cannot stop a crashed or stuck library.

The header needs a readPdfPageCount that reports helper failures apart from a file that simply does not open. That second case keeps count at 0 and is left for the read to report. It also needs timedOutMessage and failedMessage, where an empty name means the clipboard, and a readPdfPage overload taking shownName for the messages. PictureLoader must return those failures at once instead of asking for a page, and kill the helper when the user cancels. Tests should cover a scripted helper that hangs, crashes or is missing, and check that the earlier picture stays. They should also check that pixels come back whole.